When the game's own folder stops being writable, saves move to the per-user data folder. On the next start-up, though, the game only looks in that data folder, so a player whose last save sits beside the executable finds their progress gone. Start-up should keep loading that older save until a save exists in the data folder.

Today `OpenGameWindow` calls `LoadGame` with `game.savePath` only. That path comes from `ChooseSavePath`, which falls back to the data home when the executable's folder can't be written. The save an earlier run left beside the executable is never looked at, and the player starts fresh. I could copy that file into the data folder at start-up, but that adds writes and new ways to fail. It is enough to pick which file to read and let the next save land at `savePath`. So I'm adding `shell::SaveToLoad(savePath, exeDir)` and passing its result to `LoadGame` with `sys.ExecutableDir()`.

The rules: keep `savePath` if `exeDir` is empty, or if anything exists at `savePath` (`FileSize >= 0`, probably negative when missing). Otherwise use `exeDir` plus `kSaveFileName`, adding a '/' if needed, but only when that file is non-empty. Otherwise fall back to `savePath`.

The test should pin four cases: nothing anywhere gives the data path; a save only beside the executable gives that one; once a data save exists it wins; and a `savePath` that already is the file beside the executable comes back unchanged.